An account has no backup schedule today: nothing records when its next run is due (daily or weekly, time of day, optional end time). Its password also can't be loaded from or saved to the keychain through the account. Both are needed to run scheduled backups without prompting.

Today Account exposes info accessors like getAccountInfo2 and its relationships (sessions and the rest), but it has no schedule relationship and nothing that talks to the keychain. I'm adding a to-one "schedule" relationship pointing at a new AccountSchedule entity. It uses a cascade delete rule, matching how scanSettings hangs off the account. Because the model gains an entity, kQuaysideModelVersion goes up to 2. Stores built with version 1 probably need a migration check. The header only forward-declares AccountSchedule; its accessors live in AccountSchedule.cpp. The getter returns null when no schedule exists.

For credentials, loadCredentials reads the password for username and fails with keychain error code 300. saveAllPersistentData refuses a missing or empty password with code 110. If the record has no context, it returns NO without setting an error. Otherwise it adds or replaces the keychain item, returning NO with the keychain's error if the keychain refuses, and then returns the context save's result. Tests should pin down each of these branches, plus a schedule round trip through setSchedule and cascade deletion.